The recording benchmark reports only the process-wide CPU cost of recording, measured as a share of a core over the wall time. That figure mixes the recorder's own work with the event loop, the serial streaming and everything else that runs. We cannot tell how much each sampling tick costs: taking the sample, updating the statistics, redrawing the graph, and the screen paint that follows. We want a per-tick figure and a separate paint figure, plus what they come to at ten ticks a second, so regressions in the recorder itself become visible.

Right now `Record` samples `CpuSeconds`, which sums user and system time from the process rusage, before and after a timed recording. It divides by wall time and prints that next to the idle streaming baseline. That is a whole-process average. The timer ticks, the meter thread, message pumping and the paint are all blended together, so the recorder's own share is only a difference of two noisy numbers.

I want the same ticks driven by hand and timed on the calling thread alone. So I add a `ThreadCpuSeconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This excludes the serial and meter threads, which rusage would count. After the timed run I kill `TIMER_SAMPLE` so the real timer cannot fire into my measurements. Then, 600 times:
- I send `WM_TIMER` with `TIMER_SAMPLE` directly and read the thread clock; that interval is the tick (sample, statistics, the redraw it triggers).
- I force `m_graph.UpdateWindow()` plus one `AfxTestPump()` and read again; that interval is the paint and the events right after it.
- I pump for 100 ms between ticks to keep ten-a-second pacing, so data keeps arriving and the record count keeps growing. That pump time is not counted.

The stop command still comes last. The printout gives ms per tick, ms for the paint, the record count reached, and the combined percent of a core at ten ticks a second. One caveat: the paint figure includes whatever other messages that single pump happens to handle, so I label it "paint and events" rather than claiming it is pure painting.